Clicking the plot should fill the point panel with the x under the pointer, but today that x is always typed with two decimals. For a case of metres this works. For small cases, with reaches of millimetres or far less, the x rounds to 0.00 or to a value well away from the click, so the panel answers for the wrong point and its mark does not stand in the clicked column. The x written in the panel should have enough digits for the plot's scale and keep them after the panel answers. The hover and play status lines should also suit the size of the case.

PlotClicked converts the pointer to a path x with PointerToPathX. It then gives the x field the focus, writes FormatPlain(x, 2) into it and sends IDC_POINT_ACCEPT through MainDialogCommand, as if the user had typed the value. Two decimals suit a plot scaled in metres. When the reach is 0.001 m or smaller, that rounding throws away everything that places the point, so the panel solves for a rounded x that is not under the pointer. The digits the question needs depend on the plot's scale, and state.plotFrame holds that scale, so I write the question with PathXText(state.plotFrame, x). For a case of metres it should still give two decimals.

There is a second step. The panel writes its answers with two decimals, and it probably rewrites the x field the same way after Accept, which would undo the finer value. I can't simply change how the panel formats its answers, because typed queries depend on it. So after the command runs, if state.pointQuery.pointShown is set and the trimmed field text differs from what I asked, I put the asked text back and grey IDC_POINT_ACCEPT. The field and the answer then agree, and Accept does not offer to ask again for the same point. If no point is shown, I leave the field alone. The hover and play status texts, PointStatusText and PlayStatusText, now take the case as well, so they can probably choose their digits by its size in the same way.

The click test should run several cases from 20 down to 1e-12 for Vo. For each one it should check that the field parses to within a quarter pixel of x. For the 20 case the field should equal FormatFixed(x, 6, 2). The drawn mark should stand in the clicked column, and Accept should end greyed. Since the status lines change, they should still fit their two lines without any figure being broken across them.